When a title field in the traffic-volume (ruchoplan) window holds a character that Windows-1250 cannot represent, the text is quietly saved with "?" in its place. Such input should be refused, with a message that names the field, instead of being silently damaged in the saved file.

In BWprowadzClick, each of Tytul1, Tytul2 and Tytul3 is read with TekstPola and passed to SprawdzanieWartosci::Tekst, and that call checks only whether the Windows-1250 text fits its Pojemnosc. The conversion to Windows-1250 has already happened by the time of the check, so a character with no Windows-1250 form has already turned into "?". After that, nothing can tell a "?" the user typed from one produced by the conversion. The checker's signature is changing to take a TekstZOkna, which carries the converted text plus a flag saying whether the conversion was faithful, so I read the fields with TekstZPola. I considered scanning the QString separately in this window, but that would duplicate logic the shared checker now provides for every window.

The first refusal still wins, so a bad title reports "Pole „Tytuł” zawiera znak…" unless an earlier value failed first. A test should type a character outside Windows-1250 into Tytul1 and expect that message, while a plain "?" typed by the user should still be accepted.